The code-page 932 conversion helpers have moved into the shared `base` namespace, so `cp932` is now reached as `base::cp932`. The name-table tests still call the old top-level `cp932::FromUtf8`, so this test file no longer builds against the library. It should compile again and call the helpers by their new qualified name. What the tests check must not change: the field names, expected values and error messages have to stay byte-for-byte the same. These tests guard how the surname and given-name tables advance, move and report missing fields.

Today this test file builds every CP932 string it needs with `cp932::FromUtf8`. That covers the field names 姓, 名 and 名よみ passed to `FieldValue` on `TNameTable`. It also covers the expected `EHanagumoError` messages, such as "tblMei: 項目 '名よみ' が見つかりません" and "tblSei: 項目 '姓' が見つかりません". The tables store and compare names as CP932 bytes, so the UTF-8 source literals must be converted before they can match anything. The file depends on that helper throughout.

The need comes from the helpers moving under `base`. The companion test files now write `base::cp932::FromUtf8`, `base::cp932::ToUtf8Lossy` and `base::cp932::TryToUtf8`. The UTF-8 code-point splitter is now written `base::Utf8CodePoints`, directly under `base` rather than under `cp932`. So the unqualified `cp932::` spelling probably no longer resolves, and every call site here has to follow. That means the advance-pattern test, the `MoveForward` end test, the empty-table test, the field-not-found test and the `LoadNameTables` test.

There are two easier routes. One is a `namespace cp932 = base::cp932;` alias at the top of the file. The other is a `using namespace base;`. Either would touch one line instead of a dozen. I'd rather not. The sibling test files are being written with the full `base::cp932::` qualification, and a local alias would make this file the odd one out. It would also hide where the helper now lives. A blanket using-directive could also pull other `base` names into scope next to the test's own helpers, like `Surnames`, `GivenNames` and `AdvanceNameTables`. A compatibility alias left in the library header would just defer the cleanup. Spelling it out at each call keeps the move visible and consistent.

The edge cases are all about not changing the bytes. The literals passed in stay exactly as they are, including the kanji field names and the full Japanese error text. The error-message assertions compare `e.what()` against a converted string, so the conversion has to be the same function with the same output, only reached by a new path. The plain ASCII expectations, such as "S2", "G1" and "S0G0", are not touched. The streamed note "an overlong move stops on the last record" also stays as it is. The test that checks `FieldValue` returns no value on an empty table keeps relying on there being no current record to read.

Beyond this file, every other test that uses the helpers needs the same treatment. The shipped-tables tests, the CHM location and help tests, and the HTML-help tests are being updated alongside. I should still search the project for any remaining bare `cp932::` uses, including non-test sources. I should also check for any caller of the code-point splitter that still expects it under `cp932`, since that one moved to `base` itself. The include that brings in the helpers probably stays the same, but that is worth confirming once the library side is settled.

No behaviour is meant to change, so no new test is needed. The existing assertions already pin down what matters. The 13-step sequence of surname and given-name pairs must still come out as expected. `MoveForward` must still stop on "S2". The missing-field messages must still match exactly. `LoadNameTables` must still land on "S4" and "G1" without writing SEI.cds. If all of these still pass after the rename, the move has not changed any converted bytes.